The sensor rate panel builds its label and rate buttons by hand. Each widget gets its own sequence of creation, object name, geometry and font, and the fonts come from the notice-dialog code. Other panels and settings pages repeat the same boilerplate in slightly different forms. I want this panel to use the shared form-building conventions, with fonts drawn from the theme rather than a dialog class, so widget construction stays consistent and the panel no longer depends on dialog internals.

Right now Ui_SensorRate::setupUi creates the white label with new QLabel, sets its object name and geometry, and calls NoticeFrame::font(11). The loop then creates one QToolButton per rate in SensorCodes::RateButtons, naming each from RateChoice::ButtonNames, placing it 100 pixels apart at y 51 with size 74 by 26, and using NoticeFrame::font(10). The only reason for the noticeframe include is those two font calls. The form-setting page already had a local make/makeLabel template pair doing the same work. Rather than copy that template into this file, I'm moving all these pages onto one shared FormParts helper. FormParts::Make will construct, name and place a widget, and FormParts::Label will also apply the point size. Fonts will come from Theme::Font, so this file can drop the noticeframe include and pick up formparts.

The replacement has to keep things exactly as they are. That means the same object names (stylesheets and lookups depend on them), the same geometries, the same 11 and 10 point fonts, and the same setFixedSize, focus, checkable and text-only settings. The label's white stylesheet stays as it is. A test should check that each rate button's objectName, geometry and font point size match the current values, and that the label reports 11 points.